The scripted message boxes used in tests cannot yet cope with the backup and restore features. Those features show informational messages and ask the user to pick one of several options. Tests need to answer these without blocking, script which option gets picked, and later check everything that was shown.

Today ScriptedMessageBoxes::ask records every request in m_shown. It returns true for warnings and otherwise takes the next scripted answer, with "No" once none are left. An information request would fall through to the answer queue and quietly eat a "Yes" meant for a later question. So I treat Information like Warning: I only record it and return true. The interface now also has a choose() for multi-option requests, probably driven by TDM::Wybierz. I implement it to record the request and return the next queued pick. If no pick is queued, it falls back to the yes/no answers, with yes mapping to index 0 and no to -1. That way existing tests that script plain answers still work.

clear() must empty m_picks too, or leftover picks will leak into the next test. The header needs the pick() setter, the m_picks list and the override. Tests should pin down four things. An information message consumes no answer. A pick takes precedence over answers. Yes with no pick gives 0. An empty queue gives -1.